The simulated-system test fixture (start the simulation with some number of cameras, tear it down in the right order, and only then let the kernel verifier give its verdict) and the helper that runs the built lumora tool both live privately in this one test file. Other suites need the same setup and the same way of running the tool, and they should not have to copy it. The tool runner also merges stderr into stdout, so no caller can tell which stream a message went to. The wanted outcome is shared support for both, with the tool's two streams kept apart.

In this file, SimulatedSystemTest derives from KernelTest and holds a Simulation, a PlatformTransport and a Device built on that transport. Start asserts that the simulation starts with the given camera count. TearDown closes the transport, stops the simulation and only then calls KernelTest::TearDown, so the verifier judges a system that has already been taken apart. RunTool builds a command from LUMORA_TOOL, the arguments, "--unpaced" and "2>&1", reads the pipe in 4096-byte chunks, and returns a pair of the exit status (-1 when the process did not exit normally) and everything the tool wrote.

The need is reuse. Both pieces are general test support that other client suites will want, and keeping them in an anonymous namespace in one .cpp file means copies. I am moving them into a shared header under tests/client that this file includes in place of the kernel test support header. The fixture moves as it is, and the teardown order has to survive the move exactly, since the comment's point is that the verdict comes after teardown.

I could move RunTool unchanged, returning the pair with the streams merged. But merging with 2>&1 throws away which stream a line came from, and a shared helper should not make that choice for every caller. So it will return a small struct carrying the exit status and the stdout and stderr text separately. The exit status rules need to stay the same, -1 when the tool did not exit, and "--unpaced" still has to be appended so every suite runs on the unpaced link. I need to check that the new helper does both. Keeping the streams apart probably means something other than a single popen, for example capturing stderr through a temporary file or a second pipe. That belongs in the shared code, and this file no longer needs sys/wait.h.

The callers here, ToolRunTest.ExitsWithItsStatus and the firmware-load loop, keep their meaning by joining out and err. The ToolRun comment says the expected text is found in what the tool wrote to either stream, and a substring search over the joined text still honours that. The one thing lost is the interleaving of the two streams. That only matters if a single expected fragment were split across stdout and stderr, which seems unlikely for these rows but is worth a glance. Also, LUMORA_TOOL has to be defined wherever the helper is compiled, so the build rules for the shared support probably need a look.

The existing parameterised rows and the firmware-file cases already pin exit statuses and expected text, and they should pass unchanged. Beyond those, a test of the helper itself is worth having: one run that fails and reports on stderr, confirming the text lands in err and not out, and one successful run whose output lands in out, both with the right exit status.